CP1125 Ukrainian text whose only Ukrainian-specific letter is the standalone word є is misdetected. Under CP866 the byte for є reads as ї, which has no such reading there. Text like "в є ." or a line that opens with "є у списку" should be recognised as CP1125 with the note that it is Ukrainian outside CP866, not taken for CP866.

At present `ukrainianLettersIn866` scans for bytes 0xF2 to 0xF5. Under CP866 these read as Є є Ї ї, and in CP1125 they are Ґ ґ Є є. The function counts such a byte only when the byte just before it or just after it is a letter kind. So a lone є with separators on both sides is skipped. This can happen at the start or end of the buffer, and the code already treats a missing neighbour as no letter there. When that lone є is the only clue in the text, the CP1125 evidence is lost. Under CP866 the same byte reads as ї alone, which is no word, while є alone is a real Ukrainian word.

I'll add one more case: a byte counts when it has separators on both sides. I'll treat the buffer edges as separators.

I want to check two other shapes. A byte at the buffer edge next to a letter must still count. A byte next to punctuation of some other kind must still not count.

I'll add three tests to DetectEvidence, all expecting CP1125 with `UkrainianOutsideCp866`:
- є between spaces, followed by text in which the other Ukrainian letters do not distinguish CP1125 from CP866;
- є between small letters near the end of the text;
- є as the very first byte of the text.